Several dialogs still use meaningless control names such as Frame1, Text1, Command1 and Label1 for their members. This makes the code hard to read: in the new-folder dialog you have to check the layout to see that m_text1 is the folder-name field and m_command2 is Cancel. The program banner "Zephrune 7.00" is also typed out by hand in message titles and window titles across many windows, so changing the version means finding every copy. I want the members named for what they do, the banner defined in one place, and the dialogs to behave exactly as they do now.

NewFolderWindow builds a small dialog. It has two frames. The first holds a centred label and a line edit for the folder name. The second holds two push buttons that create the folder or cancel. In code they are m_frame1, m_label1, m_text1, m_frame2, m_command1 and m_command2, so every use in connectSignals, retranslate, loadFromState, create and eventFilter makes the reader translate a number into a role. create also builds its error MessageRequest with the title written inline as "Zephrune 7.00". The same banner shows up in other windows as a prefix inside their TextPair titles, and as a private kBanner in the attached-ports dialog. Each copy has to be kept in step by hand.

I will rename the members by role. m_frame1 becomes m_nameFrame, m_label1 becomes m_nameLabel and m_text1 becomes m_nameField. m_frame2 becomes m_buttonFrame, and the two buttons become m_createButton and m_cancelButton. I will not change the strings passed to addFrame, addLabel, addControl and addCommand: "Frame1", "Text1", "Command1" and so on stay as they are. Those are the Qt object names. Something else probably finds controls by objectName, such as tests, styling or help lookups, so renaming them would be a separate change with its own risk. Only the C++ member names move. The header that declares these members has to change with them. After that, the compiler will find any use I miss.

For the banner, the message title in create will use the one shared program-version title instead of a literal. The hand-written string here has no leading space, but the other windows' copies start with " Zephrune 7.00". I need to check how the shared constant is spelled, so this message box still reads the way users expect. The other windows go the same way: their title pairs keep only their own name, and the banner is put in front when the title is set. I also need to confirm that path works for each window I touch, so that no title ends up without a banner or with the banner twice.

Behaviour must not change. The rest of create stays as it is. It trims the name and calls checkNewFolderName. If there is no fault, it stores the name. Otherwise it beeps and shows a Critical message with folderNameFaultText. If the fault is Empty, it also fills the field with 13 spaces; in either case it then gives the field focus again. eventFilter still watches the name field for FocusIn and sends a queued selectAll, so the whole name is selected after the line edit has placed its cursor. loadFromState still paints both frames with colours 50 and 52, then focuses the field. Return in the field still triggers create, just like the create button.

The renames need care wherever names look alike. The attached-ports dialog gets m_cancelButton as well, but it is a separate class, so the names do not clash. In the new-station window, the tooltip table kept an unused combo number in each entry. That number can go, as long as the order of entries matches the order of the checks, and a size assertion of seven keeps the count honest.

A test should pin down the parts a rename could quietly break. Submitting an empty name should send exactly one Critical message whose title equals the shared banner, and the field should then hold thirteen spaces and have focus. A valid name should be accepted and stored. Pressing Return in the field should act like the create button, and Cancel should reject the dialog. It would also help to assert that the object names "Frame1", "Text1", "Command1" and "Command2" can still be found, so later cleanups do not rename them by accident.